Adding a folder on the Select page accepts any folder the dialog returns, even one a cleaning run will never touch. The entry lands in the list looking like every other entry, is stored on save, and the user reasonably believes it will be cleaned when it never will be. When the picked folder is one a run would refuse, it should not go into the list at all. The user should get a warning that names the folder and says why a run would never clean it. The list and the stored list should stay exactly as they were.

Today `actAddDirectoryExecute` takes `dlgFolder->Folder()` as a std::string and picks the display name: the dialog's name if given, else the path. It then builds a `TcPathData` and sorts it in unticked. Nothing between the dialog and the list asks whether the folder is one a run would actually clean. So the list can hold entries the cleaner skips every time, and the page gives no sign of it. That is the whole gap: the add path trusts the dialog completely.

The fix belongs right after the folder is read and before any name or entry is built. I will ask the same rule the run applies for a reason to refuse this folder, through a helper beside the run's other user-facing texts. If it gives a non-empty reason, I show a warning titled "Verzeichnis abgelehnt". The warning quotes the folder as the dialog returned it and appends the reason. Then I return. Because the return comes before the entry exists, the list is untouched and save enablement stays where it was. Checking before the name is chosen also means a custom display name cannot hide a refused path.

The list box is also gaining greyed items with per-item hints. That suggests another route: add the unfit folder anyway, greyed, with the reason as its tooltip. I don't want that for a fresh pick. It would put into the stored list something the user can tick but that never does anything, which is the very confusion being fixed. Greying probably suits entries that were already stored and later became unfit, which the user did not just choose. For a folder picked this moment, refusing it at the door and saying why is clearer.

This breaks the existing folder-page tests. They feed the dialog invented paths such as /srv/zwischen, /srv/neu, /srv/a/tmp and /srv/b/tmp, which most likely do not exist on the test machine. Under the new check those would be refused and the expected lists would never appear. So the fixture gets a `test::TempTree tree_` member next to `hive_`, with a comment that the dialog only takes folders a run may clean. Each test asks `tree_.dir(...)` for a real folder, and the tests that check the list build their expected display lines ("Mitte\t(" + path + ") [ ]") and stored lines ("Mitte|" + path + "|0") from that path string.

The same-name test needs some care. It now creates a/tmp and b/tmp under the temp tree, so both entries are still named "tmp" and still differ only by path. It must keep showing that each keeps its own mark across a restart: the stored list, then a fresh `TfrmMain`. The sorted-insert test still checks that the first request opens at an existing folder. It also checks that the new entry sorts in between the three defaults, regardless of where the temp tree lives, since the sort follows the display name.

Beyond keeping the old behaviour green with real folders, a test should pin the refusal itself. Scripting the dialog with a folder the rule rejects should produce a warning request after the folder request. It should leave `Items` unchanged, keep save disabled, and leave the stored list as it was after apply. I still need to look at what the shared rule refuses, to pick a folder that is reliably refused on any test machine.